When a second picture is opened while an earlier load is still running, both loads finish in the background, and the stale one can win. The viewer may end up showing the earlier picture, report completion twice, or leave the busy cursor in place. The most recently requested picture should always be the one displayed, completion should be reported exactly once, and the cursor should return to normal.

LoadPictureFile probably hands the decoding to a worker on the global thread pool and applies the result when it completes. Nothing appears to tie a finished result to the request that is still current. So when two loads overlap, whichever finishes last overwrites the viewport, loadFinished fires once per load, and the busy cursor set by one load may be restored out of order. A large first picture and a small second one make this likely: the small one finishes first and is then overwritten by the older one. Rather than cancelling or blocking on the running worker, I plan to give each load a generation token and have completion handlers discard any result whose token is no longer the latest. A stale result then does nothing: no picture update, no signal, no cursor change. The cursor handling still needs a look so that exactly one override is pending and it is released by the winning load.

The test starts a 300x200 load and then immediately a 100x60 load. It waits for loadFinished, then drains QThreadPool::globalInstance() and waits briefly so that a late stale completion has a chance to misbehave. It then checks that loadFinished fired exactly once, that the viewport picture width is 100, and that the cursor is back to Qt::ArrowCursor.